The draft command stops the line at the last stop's node, so the final station's zone reaches past the end of the line. It also gives no warning when the chosen route is a long detour, for example because --via stops are out of order. The line should run on along the rails far enough for that zone, and a detour should be reported.

In disegna_bozza, leggi_ingressi reads the map and the stops, then cerca_percorso finds the track through b.tappe and fills b.strada. After that, disegna_pianta builds the line and the length is checked against 1 m and formato::kLunghezzaMassima. The route ends exactly at the last tappa. The Erfurt–Weimar test, as it stands, only asks that Weimar sit within 25 m of the line's end. With a 400 m zone, a station stopping at the end leaves zona_di_stazione's fine beyond b.lunghezza. So cerca_percorso needs to know how far to keep following the rails past the arrival. I'll pass that in as an extra argument, oltre_arrivo(), and let the search carry the route on by that much, instead of padding the line's length afterwards with track that isn't there.

The detour warning goes right after disegna_pianta, as avvisa_deviazione(m, b). At that point the route and its length are known. It runs before the length check, so the warning is still given even if the check then fails. The help text says the threshold is 1.5 times the straight-line distance between consecutive stops and that this is the first warning. The test should expect Weimar within 25 m of its stop node, a zone of 400, and the zone's end at or before b.lunghezza.